`readExact` on a network endpoint does not honour its time-out for the read as a whole. A peer that sends a message a piece at a time, with each piece arriving just inside the time-out, can stretch a single `readExact` well past that time-out. This happens because the wait for the first piece is never counted against the budget.

The whole call should be bounded by `itsTimeout`, measured from the moment it starts. It should return `oxErr_timeout` when that budget runs out and leave `itsTimeout` as it was afterwards. An infinite time-out of -1 must keep working.

Today `readExact` issues its first `read` with the full time-out and returns on any error. Only after that does it construct `theTimer`. Each piece after the second is read under a time-out that `lowerTimeout(theGuard.saved(), theTimer.elapsed())` has reduced, so the elapsed time only counts from after the first piece. Take a peer sending one byte every 150 ms with a 200 ms time-out. The first byte arrives at about 150 ms and the clock starts. The second byte then arrives about 150 ms later, still inside the unreduced budget, and the two-byte read succeeds after roughly 300 ms. The cause is only where the timer starts.

The fix is to create the timer before any read and fold the first read into the loop as a do-while. Then every piece, the first included, is charged against the same budget. I also swap the order of the guard so that `lowerTimeout` is consulted only while bytes are still missing. A read that just finished is never turned into a time-out, and no time-out is lowered for nothing. `TimeoutGuard` already brings `itsTimeout` back from `saved()` on exit, so callers still see their value unchanged. I'm not adding a separate overall deadline check around `read`, because lowering the per-read time-out already gives each following read only what is left.

For edge cases, a zero-length request still goes through one `read` call, as before. With `itsTimeout` at -1, `lowerTimeout` should probably leave it infinite, and the test should confirm that. An error from any individual `read` is still returned as is.

For the test I'd rather not depend on real sockets and timing. I'll derive from `oxScriptedEndpoint` with a trickling `netRead` that hands out one byte every gap and respects `itsTimeout`: if the next byte is due later than that, it sleeps for the time-out and returns `oxErr_timeout`. With a 150 ms gap and a 200 ms time-out, two bytes must give `oxErr_timeout`, and `itsTimeout` must read 200 afterwards. With a 20 ms gap and -1, the read must succeed. I'm assuming `read` reaches `netRead` on this endpoint, which still needs a look.